Opening a path that is a named pipe or a device can hang the file reader or make it read without end. A file whose reported size is wrong can also slip past the size limit. Only regular files should be read. Callers also need a clear way to tell "too large" apart from other read failures, so they can report each one properly.

Right now ReadWholeFile opens any path with QFile, compares file.size() against the limit, and then calls readAll(). That trusts the size the system reports. For a FIFO or a character device the size is usually zero or meaningless, so the check passes. The open can block waiting for a writer, and readAll() can run forever. Even for plain files, the size can change between the check and the read. To fix this I'll check with QFileInfo before opening and refuse anything that exists but is not a regular file. I'll let nonexistent paths fall through, so QFile's open error still gives the system's reason. Then, instead of trusting size(), I'll read at most limit + 1 bytes. If I get more than limit bytes back, the file is too large.

A bare error string is awkward for callers to tell apart, so TReadResult gains a tooLarge flag, and the header comment changes to match. The read error is still checked before the size. Tests should cover these cases: a file of exactly limit bytes reads fine, limit + 1 bytes sets tooLarge, a directory or FIFO is rejected with the message about not being a regular file, and a missing file still reports the open error.